Links with long URLs are silently mangled or dropped. Combined URLs over a fixed byte limit fail, and the raw text is then treated as the URL. Links that cannot be resolved leave no trace in the log. Found links also drop their fragment, and the crawl has no way to look up a saved page by its local path.

Wanted: URLs of any length resolve. A truly broken link is logged, but other-scheme links such as mailto: are not. Each resolved link keeps its fragment. Every saved page is findable by local path, so later steps can rewrite links and anchors correctly.

Today LinkTree carries MaxCombinedUrlBytes and passes it to CombineUrl as bufferSize. When the result does not fit, CombineUrl returns nothing. resolveFoundLink then falls back to the unescaped text and goes on as if it were a URL, so an over-long link becomes a bogus relative record. I drop the limit entirely, in CombineOptions and in this header. CombineUrl failing then means the link genuinely cannot be combined. In that case I return no link. I log it unless the text names a scheme other than http or https, because mailto: and javascript: are not broken, just not fetchable.

resolveFoundLink already splits off the fragment but only appends it to localPath. I give ResolvedLink an optional fragment field, without the "#", so callers can work with it directly. I also add a SiteIndex member with an index() accessor, and feed it the root, each newly added child, and each redirect's new URL, keyed by local path.

Tests should cover a URL longer than 300 bytes resolving, mailto: producing no log line, a malformed link being logged, and the fragment carried through.